The code-scan screens, the user QR-code entry screen, and some other delegate holders get their delegate from a setter called after creation. Until that call they have no delegate, and the setter lets the delegate be swapped later. Each should get its delegate once, when it is made, and keep it.

Today LMQCodeScanViewController has a default protected constructor and a public delegate()/setDelegate() pair over its weak m_delegate. clickAction builds the entry screen with LMQUserQRCodeViewController::create() and then calls setDelegate(m_delegate). Any caller that forgets the setter leaves a screen with an empty weak pointer. I want the delegate handed to a protected explicit constructor that stores it, and the public accessor and setter gone. The base is abstract (readsQRCodesOnly and announcesCode are pure), so LMQZBarViewController and LMQQRCodeViewController can inherit the new constructor with a using-declaration. Their create() functions then take the delegate too.

Callers of setDelegate or delegate() on these classes probably remain elsewhere, and they all need a look. LMQUserQRCodeViewController, LMQMyViewCell, LMQUploadTask and JSBridge get the same treatment. For LMQUploadTask, dropping the mutex-guarded setter also settles who writes the delegate. Tests should check that a scanner made with a delegate passes codes to it, and that the entry screen opened from clickAction reports to the scanner's delegate.